The folder checker speaks English while the rest of our command-line tools speak Portuguese. Its damage reasons, the "class" value in JSON, the summary line and the `--difference-mode` option are all in English, and amounts print as "250.0000". The people who read these reports work in Portuguese and expect money written as "250,00" or "922.337.203.685.477,5807". The reasons, class values and summary should be in natural Portuguese, with Brazilian number formatting and the option renamed `--modo-diferenca`. Finding kinds and JSON keys should stay as they are, so scripts that match on them keep working.

Today each damage finding has a JSON "class" of "damage" and an English "reason": "status 7", "day 30 in a month of 29 days", "past the end of CNLH0124.DAT", "split position 99 is outside", "cannot be opened", and so on. The summary reads "N files checked, … damage, … admitted: sound/damaged". Difference totals print amounts with a dot and four fixed decimals, such as "250.0000" and "922337203685477.5807". Users turn on telling users apart in CNDIFDC.DAT with `--difference-mode 1`. None of this fits a tool family whose argument and output layer already uses Portuguese names, and whose dump notes are being translated as well.

I want to translate the messages where the checker builds them, not add a locale switch. There is one audience, and a second language path would double every message and its tests. The machine-facing parts stay put. Kind names like "entry-status" and "split-shared", the JSON keys "file", "position", "reason", "damage", "admitted" and "sound", and the CSV headings remain what scripts know. Only the human-facing table headings switch to "tipo", "classe", "significado" when output goes to people. The class value does change, to "dano" and "admitido". A script that compares it against "damage" will have to adjust, so that needs a note.

Number formatting is the subtle part. Amounts are four-decimal fixed point. The new form drops trailing zeros down to two decimals, so 250.0000 becomes "250,00" while 250.0001 stays "250,0001". It also groups thousands with dots, so the largest amount prints as "922.337.203.685.477,5807". The grouping has to work at the very top of the signed 64-bit range without overflowing, and the same routine should serve both the total mismatch and the overflow messages. Dates already read "15/01/2024" and do not change. File names and record numbers are copied into the text unchanged.

Portuguese also needs agreement that English hid. The summary needs singular and plural forms: "1 arquivo conferido" against "3 arquivos conferidos", and the same for the damage and admitted counts. A small counting helper shared by the report code is better than scattered conditionals. The "record"/"records" place labels become "registro"/"registros", and "file" becomes "arquivo". Some phrasings need articles to read naturally: "a linha 3 tem a palavra de dono 64", "a mesma chave do registro 5", "o delimitador 9". The file-vanished reason becomes a full sentence with a concessive clause: "… e sumiu, embora CNLC0124.DAT esteja lá".

Beyond the damage tests, the admitted-findings tests need the same update, for example "15 bytes em 2 trechos" and "7 de 20 bytes". The qxdump notes and its range error are being translated in step. The option rename is a break for anyone who scripts `--difference-mode`, so the help text and any documentation that mentions it probably need a look.

The tests should pin the class value "dano" and check a characteristic substring of each reason. The split-position check should now name the split file, CNLG0124.DAT. The full file-vanished sentence should be checked exactly, since its wording is the most fragile. Amount formatting needs both the trimmed "250,00" and the untrimmed "250,0001", plus the grouped maximum. `--modo-diferenca 1` must surface "usuário 5", and a run without it must still report no difference-user findings.